When a clerk is employed but none is inside after hours, for example one hired in the evening or all dismissed while shoppers queue, customers wait at an unstaffed register forever. The night after closing then never ends. Such customers should go home unserved so the night runs its usual length, and saving and loading should still work.

Three places spell out the same working-hours test, OpeningHour ≤ Hour ≤ ClosingHour − 1. Here it is inlined in ArrivalHoursWithStaff together with the ClerkCount check. The hour step has its own WithinWorkingHours, and the clerk code has IsWorkingHour. The register-queue fix needs the same test to decide that nobody will come to serve: outside working hours with ClerksInside at zero. Writing a fourth copy would invite drift. So I'm moving WithinWorkingHours into the hour-length module, next to the rule that an hour after closing lasts until the last person has left. Every caller then shares one definition.

In this file that means including the hour-length header and reducing ArrivalHoursWithStaff to WithinWorkingHours plus ClerkCount ≥ 1. Arrivals behave exactly as before. The hour-step and clerk copies get deleted, and StepClerk calls the shared function. A test should run three evenings to 08:00 and check each ends within a usual-length bound: clerks at work, clerks dismissed and one hired at 20:00, and clerks dismissed with customers queued. It should also save along the way and load the morning's file.